The user-interaction seam defines an item-summary record, and its item picker both returns a code and fills that record from the picker's current row. That ties the interaction interface to masterdata details. The picker should only report the chosen item code, or empty on cancel, so the interface can live in the base layer.

Today the interface's pickItem takes a TCikk out-parameter. The scripted test user keeps an items map so it can hand back a stored record, and the editor tests read prices and free stock through user.items. The record is a masterdata concept, so the interaction header cannot sit below masterdata while it declares TCikk. I'm moving TCikk into the item-search header and narrowing pickItem to return only the code. Any caller that needs the record probably has to read it itself, for example through movements::ReadItem. Changing the editor's callers to fit this still needs checking.

In this scripted class I drop the items map and the out-parameter. An invalid answer returns an empty string, and any other answer is returned as text. I also update the include to base/Interaction.h. The editor test fixture gets its own items map, filled by stockItem from ReadItem, so it can keep checking that lines take kisker_ar, nyilv_ar and the free stock from the stored record. The Qt registration now builds a local TCikk for pick().